The data manager's CreateCatalog only fails with E_NOTIMPL and one error event, although its header comment says it makes a catalog of the named kind. Users need it to make a real, empty catalog of each kind (DTED, RPF or referenced RPF, VPF, geodatabase VPF) in a workspace. The new catalog must be recognised as that kind by IsCatalogValid, success must be reported through the events, and a failure must leave nothing behind. Loading data from a folder stays unsupported, and the documentation should say so plainly and not promise it.

Right now CreateCatalog and LoadCatalog both return E_NOTIMPL and fire one error event of type 100 to every connected sink. The existing test pins exactly that. The header comments still read as if both calls work ("Returns when done"), so anyone reading the interface is misled. IsCatalogValid already works out a kind from a table's fields, compared without letter case. That gives me the target: a new catalog has to carry the fields its kind is recognised by.

I plan to build each catalog as a feature class with an OBJECTID, a polygon Shape in WGS 84 (code 4326), and the kind's fields. DTED gets DTED_TYPE, NAME and FULL_NAME. RPF and referenced RPF share one layout: PRODUCT, SCALE, SERIES, NAME and FULL_NAME, which IsCatalogValid should accept as both RPF kinds. I don't want a separate separate-catalogs layout, so frames are referenced by file and the two boolean flags go unused. VPF gets PRODUCT and LIBRARY, plus a companion table named after the catalog with "_features" appended. Geodatabase VPF only makes sense in a database workspace, so I check the workspace type first and return E_INVALIDARG for anything else. A workspace without IFeatureWorkspace gets E_NOINTERFACE.

Several edge cases need care. If the VPF feature table cannot be created, the feature class already made has to be removed, so nothing is left behind. A non-empty folder asks for loading, which I still don't offer. In that case the catalog is made, then one error event fires and E_NOTIMPL comes back. Success fires exactly one event of a new informational type 0, so I add that constant next to the error type. LoadCatalog stays refused, but its comment now says so, with the reason: callers that count error events must not take the call for a clean run.

The tests should create each kind in a GeoPackage database, and VPF in a shapefile folder as well. For every case they check S_OK, exactly one event, no error events, and that the table opened back gives exactly the expected set of kinds. A second test should cover refusals: a wrong workspace for geodatabase VPF, a non-feature workspace and a name that already exists. Each must fail, fire exactly one error event and leave no table behind.